The Modbus TCP bench and the web bench each carry their own copies of the same helpers: a free loopback port, a monotonic millisecond clock, a percentile over sorted samples, the 10 ms discrete-I/O period, and the filter that pulls output-frame times from the simulated SPI chain. The Modbus bench also formats its own report of the exchange period. These copies can drift apart, and the two benches report I/O timing in different forms. Both benches should share one implementation and print the discrete-I/O cadence in the same way, so their figures can be compared.

Right now this bench defines `freePort`, `percentile`, `monotonicMs` and `kIoPeriodMs = 10` in its anonymous namespace. `Daemon::exchangeTimes` walks `board_.simSpi().outputFrames()` and keeps every `atMs` within `fromMs` to `toMs`, both ends inclusive. At the end, `main` turns the consecutive exchange times into absolute deviations from `kIoPeriodMs`, sorts them, and prints the count of periods, the seconds the record covers against the seconds measured, the p99 error and the maximum error. The web bench holds near-identical copies of `freePort`, `monotonicMs`, `percentile`, `kIoPeriodMs` and the same frame filter. One difference already exists between them: this file's `percentile` stores its index in a local, and the web bench's does not. That is harmless today, but it shows how easily the copies can drift.

I plan to move all of this into a shared `bench/cadence.h` in a `bench` namespace: `bench::freePort`, `bench::percentile`, `bench::kIoPeriodMs`, `bench::realMonotonicMs` and `bench::exchangeTimes(simSpi, fromMs, toMs)`. Both benches will include it. I'm calling the clock `realMonotonicMs` rather than keeping `monotonicMs`, because the simulated board keeps its own notion of time. The name should make clear this reads the system clock that the frame timestamps are compared against. I still need to confirm that the frame `atMs` values really are on that same clock.

For the report I'm adding a summary step, `bench::cadenceOf(exchanges)`, and a formatter, `bench::describe`. The Modbus bench then prints a single line: the measured seconds followed by that description. I could instead move only the error arithmetic and keep the printf in each bench. But the web bench would then need its own copy of the format, and the goal is one way of stating the cadence. The old line covered the period count, the covered span, p99 and max. The shared description should probably carry at least the same facts, especially the covered span. The comment above the printf still says the record must reach back to the start, and a summary that dropped the span would hide exactly that failure.

The edge cases have to survive the move. With no exchanges, the current code ends up with an empty error vector, `percentile` returns 0, and the covered span is 0.0. With one exchange there are no intervals, and the max falls back to 0. The shared `cadenceOf` must handle both without indexing into an empty vector. The interval is computed by unsigned subtraction, which only works because frames arrive in time order. The shared code should keep that assumption or guard against it. `percentile` must keep its exact index rule, `min(size - 1, fraction * size)` truncated, so figures stay comparable with earlier runs.

Elsewhere, `keptFrames` in both benches now divides by `bench::kIoPeriodMs`, and every `freePort` call becomes `bench::freePort`. The old `percentile` took its vector by non-const reference, and callers here pass sorted vectors they already own. The shared signature may want a const reference, which I'll check against the call sites. The socket headers this file included for `freePort` may become unused once it moves, so I should look at the include list. The build also needs the new source compiled into both bench targets, if the header isn't header-only.

A test for the shared code should pin down the following. `percentile` returns 0 on empty input and the expected element at 0.5 and 0.99 for a small known vector. `exchangeTimes` includes frames exactly at `fromMs` and `toMs` and excludes frames one millisecond outside. `cadenceOf` on an empty input, a single time, and a run of perfectly spaced 10 ms times reports zero error. A sequence with one 25 ms gap should report a max error of 15 ms.